The line-description reader decides what each row means by looking for hard-coded fragments such as "pendenza", "sfondo"/"due" or "indicat"/"cartello". These words are a second copy of the keywords that the line description format already defines, so the two can drift apart without anyone noticing. A renamed or misspelled keyword would silently stop a row from being read. I want the reader's keywords to come from the same definition of the format, checked at build time, so that a wrong keyword is a build error. Every row that reads today must read the same way afterwards.

Right now `righe_generali` and `riga` test each field with one or two calls to `contiene` on literal fragments. The general section checks "lunghezza" and "percorso" on the lowercased field, then "progressiva", "sfondo" and "segnali" together with a number word or "ripetizione" on the field as written. The row section checks "pendenza", "curva", "montagna", "indicatori_v", and the pair "indicat"/"cartello" on the lowercased field. Nothing ties these fragments to the place where the format's keywords are defined, and the train reader has the same kind of literals.

The fix I want is one source of truth. A shared header probably holds the keyword table per description format, and I will look each word group up by its keyword name. I'll add a small `consteval` helper, `parole`, in the anonymous namespace. It asks `parole_di` for the `formato_descrizione::linea` entry, so an unknown name fails to compile instead of matching nothing at run time. Matching goes through `contiene_parole`, which probably requires every word of the group to appear in the field, the same way the chained `contiene` calls do now. How it splits the group into words and how it treats case still needs a look. The train reader gets the same treatment with its own `parole` bound to `formato_descrizione::treno`, so both readers stay alike.

I could keep `contiene` and just swap the literals for named constants. That would still leave two lists to keep in step. Looking the words up in the format's own table by keyword name, at compile time, removes the second list and costs nothing at run time. The key names follow the format's full keyword ("progressiva chilometrica tre", "ripetizione segnali", "cartello_indicatore"), not the fragments the old code searched for. So the table entry, not the key, decides what is matched.

Behaviour has to stay exactly as it is. The order of the tests stays the same, and so does which field each test reads. The progressiva, sfondo and ripetizione tests keep reading the field as written, while the others keep reading `basso`. The curve test stays gated on `s_.crea_tabella_linea`, and the row tests still stop at the first result that is not `esito_riga::continua`. The number-word rows keep their reversed mapping, where "tre" goes to `kVoceProgressivaTre` and "sfondo due" goes to `sfondo_due`. A field with two number words must still fill both entries, so each group has to keep matching alone and must not exclude the others. I need to check in the table that the words for each key give the same hits as the old fragments. This matters most for the progressiva rows, which today need only "progressiva" and the number. It also matters for the cartello row, which today matches the short stem "indicat".

The `annota` calls keep their current labels ("lunghezza percorso", "segnali ripetizione"). They are messages, not match keys, so they need no table entry.

Tests should feed the general section a field for each number word and one with two number words. Those pin the reversed entries and the double fill. Other cases should include a mixed-case "Sfondo" field, to show whether case handling on the unlowered field changed, and a row field containing both "pendenza" and "curva", to pin first-match-wins. A row spelled with only the "indicat" stem next to "cartello" should still be read as a cartello. Finally, a field that lacks one word of a group, such as "progressiva" with no number, must match nothing.